The project's C++ sources and tests do not follow one layout. Some continuation arguments line up under the opening parenthesis and others use a fixed indent. Trailing comments are aligned to different columns, and some lines run past the width the rest of the code keeps to. The whole tree should be laid out consistently, so that later diffs show only real changes and reviews stay readable.

Across the tree, wrapped call arguments are mostly aligned under the open parenthesis. In this test, the second argument of the QCOMPARE calls on the Meaning column sits under the first argument. The comments after the QTest::addColumn calls in faultsWhilePolling_data are padded to a column set by their longest neighbour. Other files mix these habits. Some return a QStringList with one element per line, some chain long arg() calls on one line past the usual width, and some put a binary "=" at the end of a line. Because nothing enforces a style, each edit drifts a little further.

I plan to bring everything to one uniform rule instead of touching files by hand, since a hand pass would drift again. Continuation lines get a fixed extra indent of four spaces instead of alignment to the parenthesis. Trailing comments in a block get one space of minimum padding and are aligned within their group. Broken assignments start the new line with "=". Long chains break one call per line. In this test that means re-indenting the two QCOMPARE continuations and tightening the comment padding by one column. This is whitespace only, so the Chinese literals, the column names and the data rows must stay byte-identical. The test suite should pass unchanged, and a second formatting run should produce no edits.